On Linux, the Advanced settings tab treats disk access like macOS Full Disk Access. It probes for a grant when the tab is built. It shows either a green "已授予完整磁盘访问" or an orange "未授予完整磁盘访问" warning, and it offers a "重新检查" button. Linux has no such gate. File permissions alone decide what a scan can read, so the warning and the button suggest a step that does not exist. The row should simply say there is nothing to check ("无需检查") with a green checkmark, and it should have no button.

Right now the AdvancedSettings constructor sets fdaGranted_ from FullDiskAccess::isGranted(). showAccess() chooses a checkmark or a warning triangle, a green or orange colour, and a granted or not-granted string based on that flag. A horizontal button layout holds a single "重新检查" button, and its click handler, recheckAccess(), probes again and redraws. The header also exposes accessGranted(). On Linux there is no grant to probe. Whatever isGranted() returns here, it does not describe anything the user can change, and an orange warning with a recheck button invites the user to go looking for a settings pane that does not exist.

I want to remove the probe entirely rather than leave the code in place and relabel it. Keeping fdaGranted_ and recheckAccess() around would leave state that means nothing on this platform, and a button that always gives the same answer. So the FullDiskAccess include, the fdaGranted_ member, recheckAccess(), accessGranted() and the buttons layout all go. showAccess() keeps its role of filling accessIcon_ and accessText_, but it now always draws "checkmark.circle.fill" in the same green at the size from Symbols::sideForFontSize(13), followed by "无需检查". The explanatory note below the row stays unchanged. I replace the old comment about leaving out pane-opening buttons with one that says why the row has no button at all.

Outside this file, the header loses the member, the two methods, and the class comment's wording about disk access state. Any caller of recheckAccess() or accessGranted() needs a look, and probably tests that used them. I also need to check whether FullDiskAccess is still used anywhere else, or whether it can go too.

A test should build an AdvancedSettings and collect the text of every QLabel it contains. The labels should include "无需检查" and should not include "已授予完整磁盘访问". The test should also collect the text of every QAbstractButton and confirm that "重新检查" is not among them. That fixes the new state of the row and the absence of the button without depending on how the environment would answer a probe.